When the demo is signed in to a real XMPP server, the contact list window still shows the Network menu with the simulated network's switches: fail next send, go offline and so on. Those switches only make sense for the simulated network. On a real server they do nothing meaningful or mislead, since going offline there would have to be a presence. The menu should appear only with the simulated network. The View menu and its Host Requests entry must stay available either way.

Right now buildMenus creates every menu in one go. It adds the quit action, then always adds a Network menu whose actions include m_failNext and m_offline. The offline toggle calls setOwnStatus, which changes the directory rather than sending a presence. The View menu with Host Requests comes last. Nothing checks m_network, so an XMPP session, where the window is built without a DemoNetwork, gets the same simulated switches.

I'll move the Network menu into its own member, buildNetworkMenu, declared next to buildMenus in the header. buildMenus then calls it only when m_network is set. I could wrap the existing block in an if instead, but a separate function reads more clearly and keeps buildMenus short. I'm also moving the View menu below that call, so View still sits after everything under Network. With the guard in place, Network appears before View only when it exists. When it is skipped, m_failNext, m_offline and the other network actions are never created. Any code that touches them outside the menu, such as status syncing, probably needs a look for null use, since the QPointer m_network can be null.

For the test, the existing contact list test constructs ContactListWindow with nullptr. There I'll check that no top-level menu bar action carries the text "&Network", which needs QMenuBar included. A check in the other direction would also be useful: with a DemoNetwork supplied, the menu is present.